Several SAX read handlers each keep their own private helper for checking an element name, and every one of these helpers measures the whole parser string before comparing. Handlers test each element against several names, so this is repeated wasted work and duplicated code. One shared check is wanted that compares the name in a single pass.

Today the GIS, Zuv, dictionary and property read handlers each have a local `named` or `is` helper that builds a `std::u16string_view` from the XMLCh pointer and compares it with the expected name. Building that view scans for the terminator first, and `startElement` often runs through a chain of names or a rule table, so the same element name is measured again for every candidate. I want one inline helper in the header that sits at the XML-library boundary, next to the transcoding helpers. It walks `expected` and the parser string together, returns false at the first unit that differs, and otherwise requires the parser string to end exactly there. A shorter parser name still stops safely, because its terminating 0 is never a unit of a real element name. Expected names passed as `const char16_t*`, like the `ZuvUdx` constants, still become a `u16string_view`, so that length is measured once per call.

The local helpers go away and every call site switches over. A test should cover an exact match, a prefix of the expected name, a longer name that starts with it, a differing character, and the empty name.